The black-box console test fixture always starts the server with a fixed environment that holds only its command port. A test cannot hand the server any other environment variable, so server behaviour that depends on its environment cannot be exercised end to end. Tests should be able to supply extra variables at start-up, and existing tests should keep working unchanged.

Today BlackBoxConsoleTest::Start writes the config, then builds a NimbraProcess whose environment map is a literal containing only NIMBRA_COMMAND_PORT set to commandPort_. A test has no way to add anything to it. I'll give Start a const map parameter that defaults to empty in the header, so every existing call site compiles and behaves as before. Inside, I copy the caller's map and then set NIMBRA_COMMAND_PORT on the copy. Setting it last means the fixture's port always wins, even if a test passes that key. This matters because Start then waits for commandPort_ to be bound, and a different port would only surface as a timeout. The header needs <map> and <string>, and its comment should say the given variables are added to the server's own environment.

Related work on the console's include reader moves its 4096-byte buffer to the heap, because nested includes each keep a reader on the console thread's small stack. A new test will probably use this parameter to run the server under some particular environment and drive nested includes through the console. Any such test should check two things: the server still binds its command port and upstream port, and the added variable actually changes what the server does.